Every optics window builds its own fields by hand. Each one creates its edits, unit lists and labels and calls the per-field init, and each overrides FieldCount, FieldAt and ChoiceList. The spectral window even keeps a private row table of its own. The result is a lot of near-identical code that can drift apart. A window also cannot give a field a pop-up menu with its own items, and cannot grey a field together with its labels.

I want a window to describe its fields once, as a table, and have the shared base create, check and look them up. Per-field menus, enabling and disabling, and choice-list lookup should come from that same shared behaviour.

Today OpticsWindow only offers pieces. CreateFieldEdit takes an object name, a hint and a style. CreateUnitBox takes a name, a hint and a sharedHandler flag. InitField wires a TLinkedField to its edit and unit box and grows two parallel vectors, edits_ and unitBoxes_, by index. FieldCount, FieldAt and ChoiceList are virtual, so every subclass repeats them. The popup choice is stored as an int property holding the FieldPopup value, and PopupFieldMenu maps it to PopupMenu1 or PopupMenu2. Only PopupMenu1 has a paste item, and PopupMenu1Popup enables that single paste1 item from the clipboard.

The spectral window already describes its fields as a FieldRow table with edit, unit box, hint, label, caption, range, units, default unit and dependents. So the natural move is to lift that row type into a shared field-table header, add digits and the edit style to it, and let the base build everything from a span of rows plus a span of TLinkedField pointers. CreateFieldsFrom first runs CheckFieldTable with the window name and throws a logic_error on any fault. A bad table is a programming error and should fail loudly at construction rather than half-build a window. Then it creates the controls for every row and only afterwards calls Init on each field. I split it into two passes so that no field is initialised while later rows' controls do not yet exist, which is probably a concern for fields whose dependents are already wired.

The per-index state becomes one FieldControls struct holding the edit, unit box, label and caption. FieldEdit, FieldUnitBox, FieldLabel and FieldCaption all go through a bounds-checked Controls(index) that returns null when out of range. FieldAt stops being virtual and throws out_of_range with the index and the window's object name, because a silent null reference there would be worse. FieldCount comes from fields_.size(). SetFieldEnabled walks the four widgets and skips the null ones. Labels get the edit as buddy and the hint as their accessible name. Unit boxes also get a tooltip now. The sharedHandler flag goes away, so every unit box routes through ComboBox1Change into a new UnitChanged, which a window can probably override. ChoiceList becomes a name lookup over choiceLists_, which windows fill through AddChoiceList.

For menus, storing the FieldPopup enum no longer works once a window can have its own menu. Instead the edit carries a QObject* property pointing at its actual QMenu. CreateFieldEdit sets it from the style, and SetFieldPopup overrides it. CreateFieldPopup builds a menu with the window's own items first, then a separator (only if there are own items), then the shared copy, paste and copy-to-calculator items. Their object names take a number suffix, so PopupMenu1 keeps copy1, paste1 and copytocalculator1 as before. Because several menus now have a paste item, each paste action is collected in pasteItems_ and PopupMenu1Popup enables all of them. PopupFieldMenu falls back to PopupMenu1 if the property is somehow null.

One ordering detail: CreateFieldEdit reads PopupMenu1 and PopupMenu2, so createActions has to run before the fields are built. That should be checked in the constructor order. The windows themselves also need updating: remove their overrides, pass their tables to CreateFields, and move the spectral table to the shared FieldRow. The test rod window needs the same treatment.

Tests should pin down the following. The table rows produce the named edits and unit boxes, and the labels and captions exist only where the row gives them. FieldAt throws past the end. SetFieldEnabled greys all of a field's widgets. A field with its own menu shows the own item, a separator and the shared items, and the own item acts on PopupComponent. Paste is enabled in every menu when the clipboard has text. Copy-only fields still get PopupMenu2. Non-committing and non-tab-stop styles still apply.